The benchmark for reading pages (seitenleser) relies on a network and forward-pass buffers that exist as hidden process-wide globals. Now that the network is an explicit object passed into the reading, learning and loading routines, this benchmark no longer matches that interface. It needs to own its network and pass it in, so it builds again and measures the same work as before.

In this file, `lesen` calls `seitenleser_text(bild, bereich)`, `testsatz_lesen` calls `erstes_anlernen()`, and `BM_SeitenleserBeispielblock` calls `neuronen_init("NeuronalesNetzSpektr.dat")`. All of them assume one shared network. These routines now take the network as a parameter, so each call has to be given one. The tests create a `Netz netz;` locally where they need their own, and the other benchmark files keep one `Netz` and one `Durchlauf` per file. I'll do the same here: an anonymous namespace holding `netz` and `durchlauf`. To keep the benchmark bodies close to how they read now, it also gets reference aliases for `w1`, `w2`, `gelernt`, `gelerntakt`, `X` and `Y`. These are marked `[[maybe_unused]]` because this file may not touch all of them. I'm copying the same block into each benchmark file instead of sharing a header, so each benchmark binary stays self-contained.

The calls then become `seitenleser_text(netz, bild, bereich)`, `erstes_anlernen(netz)` and `neuronen_init(netz, ...)`. Loading and reading must use the same `netz`. Otherwise reading would run on an empty network and the timings would mean nothing. Other globals this file uses, such as `bild`, `lernrand` and `seitenleser_zeichen`, stay as they are.

For checking, the benchmark should build. The example-block benchmark should still produce the same text as the `Seitenleser` test expects.